When the model of storage paths is built, a SCSI unit whose device state is running, or an NVMe namespace whose state is live, is marked usable. That holds even when the local Fibre Channel port is offline or linkdown, or the remote port it reaches through is blocked or gone. Such paths cannot carry I/O, yet they count as usable. That overstates redundancy and hides real outages. A path should count as usable only if its own state allows I/O and both the local port and the remote port it passes through are online, or they report no state at all.

Today the builder walks each Fibre Channel port and, for each target, records a remote port. It stores the remote port's state in the remote's fields through `PortState(read(kRemotePortStateKey))`. The port's own state sits in `port.fields[0]`. Neither value feeds into path usability. For SCSI units, `path.usable` depends only on `UnitState` being absent or "running". For NVMe namespaces it depends only on the state being absent or "live". A unit can stay "running" while its rport is blocked, because the SCSI layer lags behind the transport. So the model reports paths as usable that cannot carry I/O.

I fold transport state into usability at the point where the path is built. The path only knows its remote by name (`remote`). So while walking a port, I keep the port's own online flag and a map from remote name to its online flag. I fill the map as each remote port is added, reusing the state I already read for its fields, and I clear it at the start of each port walk so no value carries over from another port. The port flag comes from `Text(port.fields[0])`. An empty state or "online" counts as online, matching the "absent means fine" rule already used for unit states. For remotes, a missing `PortState` counts as online. A remote name that is not in the map also counts as online. That covers paths built without a recorded remote, and it avoids making paths unusable just because a state is missing. Another option is to look the remote up in `model_.remotes` and parse its field text again. That would mean a linear search and comparing interned text, so a small side map is simpler.

One edge case: a remote name seen twice under one port is overwritten by its latest state. That is probably fine, since the state should agree. Per the existing comment, the map is keyed by the name and not by a reference into `port`, because ports may move as more are added. I should still check that every caller that builds SCSI or NVMe paths runs inside the port walk that sets these flags. Otherwise it would read a stale `port_online_` from the previous port.

Tests should cover these cases: a running unit behind an offline local port is not usable. A live namespace behind a remote port in a non-online state, such as "blocked", is not usable. Missing port and remote states leave paths usable. After an offline port, a later online port's paths are usable again.